The preferences dialog never shows a Login Page section in the real app. The section appears only when something installs the skip-login hooks, and today only tests do that. Users of an app that skips the login page by default have no way to change that choice from Settings. The section should appear once the login screen has opened with a default to skip. It should stay hidden when the app never skips the login page.

Right now `SolidPreferencesDialogModel::skipLogin()` returns a static `SkipLogin` with empty function members. The comment says the login screen is meant to install them, but in practice only tests do. So `hasLoginSection` is false in the real app. It is declared `CONSTANT`, which fits that: nothing could make it change. Waiting for the login screen to push hooks in couples the two screens and relies on ordering. I'd rather have the hooks default to the skip-login service itself, through a new `SolidSkipLogin::defaultChoice()` that returns the configured default. It returns nothing before the screen opens and nothing when the app never skips. `skipping()` and `setSkipping()` cover the rest. Tests can still replace the hooks.

The catch is timing. A dialog model created before the login screen opens starts without the section, and the section appears later. That means `hasLoginSection` has to be `NOTIFY changed` rather than `CONSTANT`. Whether something actually emits `changed` at that moment still needs a look. The test should pin down the whole sequence. A model built before the first `atStartup(true)` reports no section. After that call it reports one. After `start()`, `showLoginPage()` reflects the stored choice to show the page, which wins over the default.